Rising-edge detection on function block inputs (an input that is 1 now and was 0 at the previous execution) is written out separately in the counter, CSV logging, and stack/buffer blocks. I want one shared definition so every block detects edges the same way, and so other blocks can rely on it too.

Today the counters have an `Edge(db, inst, k, op)` that reads the operand and compares it with `inst[kPrev + k]`. The CSV logger and the stack/buffer file each carry a private `Edge(inst, at, v)` with the same body. Each reports true only when `v` is set and the stored byte is zero, then stores `v`. I'll put one inline `Q4Fb_Edge(inst, at, v)` in the shared header next to `Q4Fb_U32`. It takes the instance, the offset and an already-read bool, because the stack, buffer and logger callers already hold that bool. The counters keep their thin wrapper, which maps `k` to `kPrev + k` and does the operand read.

Any nonzero byte counts as previously set, which matters when a saved database holds odd bytes. The helper writes back exactly 1 or 0. The remembered value lives in the instance, which is saved whole, so edge memory persists with it. Behaviour of the counters, stack, buffer and CSV blocks should not change. The date-and-time alarm block probably wants the same detection. A test should pin that setting the controller clock one second before the alarm does not fire it, and that advancing the clock then sets both outputs.